The register generation routine and the verifier carry code that does nothing useful or exists twice. Generation keeps a list of UTF-8 line numbers nobody reads, has a counting helper used once with a parameter always zero, and records a block's missing header in two separately written places. The verifier keeps a "read failed" flag in its summary that nothing relies on. This should be cleaned up with no change in behaviour: the same messages, counts, headless-block handling and write-failure totals. Fewer duplicated paths make the next change to block handling less likely to miss one.

In generateRegister, when the encoding is automatic and a line has high bytes, the code pushes the line number into either utf8Lines or windows1252Lines, capping each at 20, and bumps the matching count. Only the counts and the Windows-1252 list feed the mixed-encoding report after the loop. utf8Lines is filled and then dropped. I will keep only windows1252Lines and branch directly: a UTF-8 line only bumps utf8Count, and a Windows-1252 line bumps windows1252Count and is kept while the count is at most 20. Incrementing first and comparing with <= 20 keeps the same first twenty lines the old size() < 20 check kept, so the report does not change.

The headless-block bookkeeping is written twice. For a Problem line the code takes the raw text up to the first '|', trims controls, and marks the block headless if that code has a layout and the role Header. Later a local lambda does the same for strict rejections, write failures and library rejections, guarded by the precomputed header flag. I will hoist one lambda above forEachLine that takes the code and line number and returns early unless findRecordLayout finds the code and recordRole says Header. The later call sites pass code and number. At those points the layout has already been found, so the extra lookup only repeats a check that already passed. The Problem path drops its wrapping of raw in a string_view, because raw already is one.

The writeFailures lambda takes a starting index, but its only use passes 0 after session.finish(). I will inline the count over all of notices.texts at that spot. It has to stay after finish(), because the comment there says the statistics are written then and a failure to write them must be counted. Moving the count earlier would lose that.

In the verifier, LineReader::failed() exists only so the verifier can copy in_.bad() into summary_.readFailed. The field looks unused by callers, though any consumer of VerifySummary still needs a check before it goes. I will remove both. I will also make the header comment of verifyRegister say what actually happens: a failed read ends the check, and if the stream raises an exception, it passes on to the caller. That makes the removed flag unnecessary to document.

Edge cases. A Problem line whose first field is not a known record code must not start a headless block, and the lambda's layout check keeps that. A header refused by --estrito, one whose write failed, and one the library rejected must each still mark the block, with the same code and line quoted in the later message about records skipped because their header was not written. A file with only UTF-8 high-byte lines, or a marked file with no Windows-1252 lines, must still produce no mixed-encoding warning, since that warning needs both counts nonzero.

Tests should pin the old behaviour. Feed a mixed-encoding input with more than twenty Windows-1252 lines and check that exactly the first twenty numbers are listed and the full count is reported. Feed a block whose header line is malformed, one whose header fails under --estrito, and one the library rejects, and check that the block's other records are skipped with the header's code and line quoted. Check that a write failure during the final statistics still adds to writeFailures. On the verifier side, a stream that fails mid-read should end the check, and one set to throw should propagate its exception.